The decoder's WAV output stops at the 4 GiB limit of the plain 44-byte header. It also cannot write to an output that can't seek, and it writes PCM one frame at a time. Long decodes should produce valid large files, and piped output should work. Separately, the frame-body code keeps a standalone per-code dequantize helper and a mask field that only tests use. Tests should check dequantization through real frame decoding, and that helper and field should go.

Today each DequantSteps entry holds code_mask (power − 1), msb_reciprocal and split_base. A free function, dequantize(), takes a single code, masks off any bits above the msb, and calls dequantize_value with the class's C, D and scale factor. The decode path reads codes at the class's width, or takes them from the grouped splits. So the mask probably never changes anything there, though I still need to confirm it. The tests call dequantize() directly, which means they check a path the decoder itself may not use.

I'll remove dequantize() and code_mask. The dequantization tests will build bit patterns for a 48 kHz mono frame instead: an allocation code for subband 0, zeros for the rest, the scale-factor selector and index, and then the sample fields. They run read_side_info and decode_granule and compare granule_samples bit for bit. The cases I'll keep are the 3-level grouped word 21 (codes 0, 1, 2), the 65535-level extremes, the operation-order case that would end in …663 if C were multiplied by the scale factor first, and scale index 63. I'll add grouped word 27, which splits into codes 0, 0, 3. Its quotient of 3 lies past the 3 levels and must still follow the formula rather than be clipped. The every-code test has to find a subband and allocation code that reach each class, and 5 and 9 levels only appear from subband 3 up.

On the WAV side, write_frame_pcm leaves the synthesis file, along with that file's wav_writer.h include. The context gains a layout (canonical, RF64, stream) and a batch. This file probably now includes wav_writer.h for whatever writes the frame PCM. WavFull applies only to the 44-byte layout.